When an ISO 15765 write is issued on a channel where a FLOW_CONTROL filter start is already waiting on an adapter that has stopped answering, the write does not honour its own Timeout. It sits behind the filter start until that call gives up, about 2 s, and only then reports failure. Callers pick a write timeout so they keep control of their own timing, so a 200 ms write should end with ERR_TIMEOUT and zero messages sent close to 200 ms, whatever else is blocking the channel. The filter start itself should still fail on its own.

Right now a write on an ISO 15765 channel first has to get the channel's turn before it can send anything. If a FLOW_CONTROL_FILTER start holds that turn while waiting for an adapter reply that never comes, the write's caller-supplied Timeout only probably starts counting once the write finally gets in. So the write inherits the filter start's own deadline of roughly 2 s rather than its own. The cause is that the wait for the turn is untimed, or timed against something other than the write's deadline. The fix I want is to take the write's deadline once at entry and use it for both phases: waiting for the channel and waiting for the send confirmation. If the deadline runs out while still waiting for the turn, the write returns ERR_TIMEOUT with num set to 0. I don't want to shorten the filter start's timeout or let the write skip past the channel's ordering. Either of those would break the serialization that keeps replies from being matched to the wrong command.

For edge cases: a Timeout of 0 probably means fire-and-forget and still needs a look to confirm it doesn't end up waiting forever for the turn. num has to report that nothing went out. The filter start that is waiting must keep waiting and fail normally; the write must not disturb it.

The test goes in StallTest. It connects ISO15765 and makes kCmdCanFilter, kCmdCanFilterRemove and kCmdIsoSend silent. It starts the filter on a thread and waits until that thread is inside a timed condition wait, so the ordering is certain and doesn't depend on sleeps. Then it issues a 200 ms write and checks for ERR_TIMEOUT, num equal to 0, and a duration of at least 200 ms but below 200 ms plus a scaled slack of 500. After joining the thread, it checks that the filter start did not return STATUS_NOERROR.